The import and the check of the exports each work out their own progress maximum. Both guess a file's row count from the share of bytes read, at the first row and every 1,024 rows, using two copies of the same code and the same test. The two should behave exactly alike from one shared piece, and the duplicated tests should become one shared check.

Today ImportRun::EstimateRows guesses how many rows a file holds, from LineReader::EstimatedLines(counter_). It does so only at the first row and at every row where counter_ & 1023 is zero. It skips non-positive guesses, clamps the result to int's maximum and passes it to the view's SetExpectedRows. ExportCheck::State::Stopped repeats the same rule inline with INT_MAX. The copies already differ: the check has no guard for non-positive estimates. I want one free function, declared in ImportView's header next to the view it informs, that takes the view, the reader and the row. A member of ImportRun can't be reached from the check. A forward declaration of LineReader keeps the header light.

ImportRun then calls the shared function in FillReference and FillProducts. Its private helper, its header declaration and the now-unused <algorithm> and <limits> includes go, and the check drops <climits>. Whether the shared version keeps the non-positive guard for both callers still needs a look. The two identical tests move onto one shared EstimateView. Over 3,000 equal lines, estimates must arrive at rows 1, 1024 and 2048, each within 60 of 3,000.